Dense paths hold tens of thousands of linear move frames, and each one now only promises to fit a 512-byte heap block. Line frames should fit a 384-byte block to cut memory on large programs. The "_THREAD" value templates read must still be 1 for a threading move and 0 otherwise.

Today `GetVariable` hands out a mutable `double*`. For "_THREAD" that forces `CCadre_LineG01` to carry a `threadMove_` member, which it writes on every lookup just so it has an address to return. The constructor also copies `end` into `aux`, as does the `CCadreISO` base constructor. If nothing still reads `aux`, that copy is dead weight in every frame; I need to confirm there are no readers before dropping the field, which probably lives in the base. Templates only read through the returned pointer, as the `const_cast` in `CCycle_Auto` already admits. So I'll make the return type `const double*` everywhere. Then "_THREAD" can point at one of two static constants, and the member goes. A shared mutable static would be the obvious alternative, but it breaks once two frames are looked up together.

The signature change ripples through every override: `CCadre_ArcG02`, `CCadre_G04`, `CCadre_G96`, `CCadre_T`, `CCadre_SP`, `CCycle_Auto` and the `CCadreISO` base. The `const_cast` in `CCycle_Auto` can then disappear. The `static_assert` should tighten to 384. Tests should check that "_THREAD" yields 1 only when `feedIsStep` is set and the move is not rapid, and 0 for a rapid move or a plain feed.